When a download runs past its overall deadline, the error says "niðurtøkan var ikki liðug innan N sekund" with N taken from the elapsed time, cut to whole seconds, so a half-second deadline reads as 0. The message should name the deadline that was in force. Separately, when the program ends by a signal (logout, shutdown, Ctrl+C), a running download or version check must end first, and nothing it started may outlive the program.

The deadline timer's handler builds its text from m_clock.elapsed() / 1000, an integer division, so it reports how long had gone by when it fired rather than the limit. That limit can also change: start() sets it from deadlineMsFor(m_maxBytes), and onMetaData() may shorten it once a length is announced. I want UrlDownloader to keep the deadline in force in a new member, m_deadlineMs. start() sets it, onMetaData() updates it only when it actually restarts the timer, and the message reads it, formatted so that whole seconds print bare and fractions after a point. A test should pin down the exact text for a 0.5 second deadline.

For runsWithVersionSwitch, the header comment has to describe the new guarantees. The caller becomes the subreaper for the duration of the check, so it catches what a program leaves behind when it stops or kills the check's process, and such a check is refused. The check's process dies with the caller. Waits after the check are bounded by a short deadline, and an event loop ended from outside ends the check just as cancelled does. The launch setup probably needs the caller's pid for this, and the update window needs a way to end when the program ends.